The English interface currently only translates windows after the fact. It rewrites a window's visible texts the first time the window is shown, so anything that never appears in a window stays in Chinese. That includes command-line help and errors, default reminder texts, file-dialog filters, next-ring hints and error messages. We want the whole program to speak English when English is chosen, including before any display is reached. Stored files must stay byte-for-byte Chinese.

Today EnglishInterface is a QObject. It installs the English translator, then installs itself as an application-wide event filter. On the first QEvent::Show of a top-level widget it calls translateWindow, which walks the window's children and passes each caption, label, button, group box, combo item, tab, tree header, action, menu and tooltip through QCoreApplication::translate in the fixed kUiContext "Belvane" context. It also resizes labels and check boxes that were sized to their Chinese text. This post-processing cannot reach any string built outside a shown window. It also needs qApp to be a QApplication with widgets, so the early QCoreApplication that reads the command line could only install Chinese translations.

The cleaner route is the usual Qt one. Each text is marked with tr() in its own context, so it comes out English once the translator is installed, and open windows retranslate on QEvent::LanguageChange. EnglishInterface then shrinks to an RAII owner of the translator. It needs no QObject, event filter, translateWindow or kUiContext, and it is non-copyable. Its destructor checks QCoreApplication::instance() before removing the translator, though in readOwnCommandLine the object is made after the short-lived app and so is destroyed before it. Every caller of translateWindow or kUiContext has to move to tr(), and the .ts file probably needs regenerating per context. Startup picks the language with chooseUiLanguage; if --lang is invalid it falls back to the environment's language to word the refusal. Tests should pin the English output of texts outside windows, such as defaultReminderText, mediaNameFilters, error messages and next-ring texts in both hour modes, plus the unchanged stored files.